Test scratch directories are created with a POSIX-only call, so the tests tie the project to POSIX and won't build where that call is missing. Tests need a portable way to get a fresh, uniquely named temporary directory, created the same way everywhere.

Today `ScratchDirectory` builds a pattern from `temp_directory_path()` plus "tarnex-history-XXXXXX" and hands it to `::mkdtemp`, which is why it pulls in `<stdlib.h>`. The return value is never checked, so a failure would build `path_` from a null pointer. The templates `WorkingDirectory` repeats the same `mkdtemp` pattern with its own prefix. The production side is also moving off raw descriptors toward standard streams, and this fixture is one of the last places that needs POSIX.

Instead of wrapping each fixture in platform conditionals, I'll put the creation into one shared test-support helper that takes only a prefix. I'll keep "tarnex-history-" so leftover directories stay recognisable. The helper should fail loudly rather than hand back an empty path. The destructor's non-throwing `remove_all` stays as it is. A test should check that two scratch directories get distinct paths, that both exist, and that each is gone after destruction.